The command-line parser matches long options by prefix, so "--verbosex" counts as "--verbose". It treats a lone "-" as an option and has no "--" end-of-options marker. Built-in help/version options fire even when given a value, as in "--help=x". I want whole-name matching, conventional handling of "-" and "--", and clear refusals for misuse, so scripts get predictable behaviour.

Today __find_key compares a long element against each table name with wcsncmp over the name's length. Any element that merely begins with a known name therefore matches it. __parseDecoded also treats every element starting with '-' as an option, including "-" and "--". Its first pass prints help, version or usage for any built-in it finds, whatever follows it in the element.

I will extract the long name up to the first '=' and compare it whole. I will add a helper that says an element is an option only if it is longer than one character. "--" stops the built-in scan, and in the main loop "--" is erased so everything after it stays an operand. The built-in printing moves into __builtIn, which returns false, and I declare it in the header. I also document parse's accepted forms there: "-k value", "-kvalue", "--name=value", and refusal of values given to flag options. Tests should pin down these cases: "--verbosex" rejected, "-" kept as an operand, "--" followed by "-x" kept as an operand, and "--help=x" refused instead of printing help. The copier's caller probably needs a look, because it now refuses operands through a new parseLine.